This test file defines its own drag-source widget, one that starts a file drag when pressed, the way a file manager does. Other tests probably need the same helper. It should live once in the shared test support code so every test uses a single copy and this file drops its private one.

Right now the test file has a local DragSource class in its anonymous namespace. It stands for the other program's window: on a mouse press it builds a QDrag with a QMimeData holding its urls and runs exec with a copy action. The subtitle-drop test shows it at a fixed geometry and drags "dropped.srt" onto the picture. Keeping the class here means any other test that wants a file drag copies it. A testsupport namespace already exists, with makeFile in it, so the class should go there. The call site then only changes to testsupport::DragSource, and the public urls member and the setGeometry/show use stay the same.

The QDrag include is no longer needed in this file. The shared header still needs a look to confirm it includes QDrag and QMimeData and declares the class with the same behaviour. No new test is needed. The existing drop test should still pass unchanged: the dropped subtitle joins the movie and shows, and the playlist keeps its one entry.